Several lines in the RPC server code run past the column limit the formatter uses. In the ServerOptions field comments the trailing comments sit a few columns further right than needed. The code should match the formatter's output so that later formatting runs leave it untouched and reviews show only real changes.

The ServerOptions struct aligns its trailing comments at a column wider than its longest declaration needs. The formatter probably pulls them in to sit just past the idleTimeoutMs line. That line is the widest one, so the alignment depends on it. In the server source file, some lines go past the limit: the counting loop in AcceptLoop, two conditions in MakeRoomLocked, and the guarded ServerInterface lambda in Serve. The lambda is indented deeply under the opening brace.

I am only reformatting. I keep every default, comment text and the behaviour of each expression exactly as it is. That covers the kMakingRoom counting, the compare_exchange to kInCall and the Release guard. Rewriting the lambda into a named helper would also cut the width, but it would change the structure, which is not what is asked. So I let the formatter decide the wrapping. A formatter check over these files should pass with no changes, and the existing server tests should still pass unchanged.